When a page or image is removed from the site, uploading leaves the old copy on the server for good, and the only fix is deleting it by hand. I want an upload to be able to delete those files too, on the command line with --delete. It must only remove files that the program itself uploaded, never anything else in the remote folder. A deletion the server refuses should be listed with the server's reply and still be remembered for next time. A record kept for a different remote folder must delete nothing.

Today TUploadJob::Run builds a TUploadPlan from the output folder and the record of uploaded files. Transfer returns 3 at once if the plan has no files, and otherwise sends each pending file. SendFile stores a record line for every file the server confirmed. Nothing ever deletes from the server. So an entry whose file has left the site just stays in the record, and its remote copy stays online.

The record is the only trustworthy list of what the program put there, so the files to delete come from the plan's record entries the site no longer has (Plan.Removed()), not from a remote listing. That is also why stray.html, which someone else placed, must survive. The deletions run after the sends, and only when Settings.DeleteRemoved is set. Transfer must stop treating an empty file list as "nothing to do" when deletions are pending. Each confirmed deletion drops its record line. A refusal goes into Failed with a new Deletion flag so the report can word it differently, and it keeps its record line so the next run tries again. Record paths use "\", so they need "/" before reaching the server. I check TUploadPath::IsPlain once more before deleting, so a crafted record line can never point outside the remote root. A cancel stops the loop, and the failure of the file being cancelled is not listed. Sent and Deleted counts, reset in Run, let the command line print a summary when --delete is given.

Beyond the job, the report's failed-file line takes the deletion flag, the dry run lists removed files, and the command-line entry point passes deleteRemoved through.

The test should use a table: a kept page, two removed recorded pages, one of them in a subfolder with a backslash, an unrecorded stray file, and a recorded file missing on the server. For each case it checks whether the file stays on the server, whether its record line stays, and whether a deletion failure starting with "550" is listed. It also pins DeletedCount at exactly 2. Finally, pointing FTPRemoteRoot at /www2 while the record still describes /www must delete nothing and fail nothing. I expect the plan to yield no removals for a record of another folder, but that needs confirming, and this check will show it.